imgchk can verify files against DAT files and write fixdats, but it cannot actually assemble a verified set from the files it has checked. Users want a rebuild mode that writes matched files into an output location, with options for merge style, complete-only sets, zip-or-directory output, backups and a dry run. The usage text must document these options.

The `usage` string currently lists the DAT-related invocation as taking `--dat`, `--fixdat`, `--header` and `--dir2dat` (with `--md5`), followed by the shared options `--json`, `-jN`, `--cache`, `--recheck`, `--strict` and `--exclude`. Nothing in it covers writing a rebuilt set. I am adding rebuild support, so the help text has to describe the new options. I am putting them in the DAT usage line and nesting them under `--rebuild OUT`, because merge mode, complete-only, output format, backup directory and dry run only make sense when a rebuild target is given. Rebuilding also depends on DAT matching, so those options do not belong in the plain checking form.

The rest of the work is elsewhere. The option parser has to accept `--rebuild`, `--merge` with the values nonmerged and split, `--complete-only`, `--rebuild-as` with zip or dir, `--backup` and `--dry-run`. It should probably reject the sub-options when `--rebuild` is missing and reject unknown values. A test should confirm that `--help` prints the new lines and that invalid combinations produce the usage error.